When two consecutive edit points share the same time, the first of them plays nothing. A build should then come out exactly as if that empty edit point were absent. The crossfade after it should fade from the take that really played before it. If nothing plays before the first real segment, there should be nothing to fade from. Today such a job should not build a different file than its equivalent without the duplicate.

An edit point whose time the next point repeats has a zero-length segment. For "0 A, 1 B, 1 C, 2 C", take B plays no frames. The crossfade into C at time 1 should therefore come from A, since A is what played before it. For "1 A, 1 B, 2 B", A plays nothing and nothing precedes B, so there is no take to fade from. I suspect the planner or the crossfade engine treats the empty point's take as the outgoing side. It would then read frames from B or A that never played, or try to fade in before the first segment. I want the empty point to drop out of the crossfade pairing, not to be rejected: a repeated time is a plausible way to write a job.

The test I'm adding pins the result byte for byte. The takes are kA.wav, kB.wav and kC.wav, written with distinct values 1, 2 and 3 so that any mixing in of the wrong take shows. I set xf_all to 50 with type 2. For each case I build the version without the empty point, slurp k_bld.wav, then build the version with it and require an identical file. I leave the triple-point case out, since it sits in the CLI test where beyond-addressable points are refused.